The JWT evaluation tests are hard to read and extend. The attack-class test keeps a named index and a separate assertion for every signed token and every altered copy. The trace tests spell out find-against-npos checks and count matches by hand. When one case fails, the output does not say which case it was. I want each family of cases written as a table of input and expected result, checked in one loop that names the failing case, with the same coverage and the same expected codes. I also want the eight-thread test dropped, since concurrency belongs with the stress tests.

Right now AttackClassesGiveTheirExactResults signs thirteen tokens through separate Signer::Add and AddHs calls. Each token gets its own size_t name (good, none, no_alg, bad_json, nested, huge and so on), and each has its own EXPECT_EQ further down. The altered copies of the good token (stripped, truncated, extended, tampered, with foreign characters, extra dots, missing parts) follow as another fourteen scattered assertions. A failure reports only a line number and two return codes, and adding a case means touching three places.

I'll split the test into tables. The first pairs a header and a body with the expected rc for every HS256 token signed with kSecret: the good one, the four bad headers, the four malformed bodies, the deeply nested body, the over-dense arrays and the multi-megabyte padded body. All of them go through one Add call with the hex secret, so AddHs is no longer needed here. The RS256 token stays a separate Add after the loop, so its index is known. The good token is entry 0, and the huge one is the last entry, where I keep the check that it exceeds 4000000 bytes. The failure message streams the header and the index, never the body, so the 3 MB case cannot flood the log.

The altered tokens become a table of string and rc pairs built from t = s.token(0) and the dot positions d1 and d2. The payload-tampered copy gets an exact JWT_RC_SIGNATURE. The header-tampered copy (byte 2 set to 'X') only ever had EXPECT_NE against JWT_RC_OK, because its code depends on how the broken header decodes. I keep it out of the table and check it on its own, so I don't pin a code the test never fixed. The table loop's message prints the first 80 characters of the token. The key-confusion block becomes a loop over the three public-key names, and each one is evaluated with that same key. That matches what the three separate lines did, cert being s.key("rfc.cert"). Passing s.key(which) straight to jwttest::Hex needs Hex to accept Bytes. I'll check that the overload exists, and add it otherwise.

For the trace checks in the exported-entry test and the RS-trace test, I'll use EXPECT_CONTAINS and EXPECT_LACKS, plus jwttest::CountOf for the "Missing input buffer pointer" count, which stays at 2. The PKCS#7 verify tests use EXPECT_CONTAINS too, so these belong in a shared test header. I still need to confirm where they are defined and that both suites include it. The expected strings stay exactly as they are, including the double space in "(rc=15):  [ssoxxjwt".

I'm dropping EightThreadsEvaluateAtOnce along with the thread include. The stress suite runs evaluations from several threads while the key is reloaded. It checks each outcome through its tallies, and its RunAndReport helper is being reshaped at the same time. That is probably the better home for concurrency. Before deleting, I should confirm that it still exercises both an HS and an RS token across threads, because this test was the one place that checked sub per thread. The test also needed std::atomic, so I'll make sure nothing else in the file still relies on the removed include.

The result codes have to stay identical: every table row carries the rc from the assertion it replaces. One check is that the lenient-decoder case (an extra dot inside the signature) still expects JWT_RC_OK, and "." still expects JWT_RC_MALFORMED. Running the suite should give the same pass set, and failure messages should now name the header or the token prefix.